The end-to-end test for the options screen drives the menu by a fixed count of joystick-hat and arrow-key steps. The options list now probably has one more row ahead of music volume, so the old script stops on the wrong row. The test should again lower music to 90, reach the controls page, rebind walking forward to K, and check the saved config.

The test TheOptionsScreenChangesAVolumeAndABindingAndLeavingWritesTh clicks at 700,30 to open options. It then presses the hat down twice, each press followed by a centring release, and presses it left once to lower music_volume to the expected 90. After that it presses up four times to climb to the controls entry, and uses return, return, k and two escapes before quitting at frame 32. The counts encode the row positions. With what is probably an extra row above music volume, two downs land one row short, and four ups no longer reach the controls entry either. I need three hat downs and five ups.

To fit the extra steps, I pack the events one per frame from frame 5. Every hat press still gets a zero-zero release on the next frame, so the menu probably sees each one as a separate press rather than a held direction. The five ups end at 17, and frames 20 to 32 for return, k, the escapes and quit stay as they are. The assertions still need to show that music_volume is 90 and that the K binding and sound_volume=20 reach quorl.cfg. I should check that the menu handles one input per frame in --fast mode.